The crash check's findings are hard to use on real jobs. A long pocket or a
badly set plunge rate can produce one summary line and one report entry for
every offending move, which buries the few places that matter. I want the
summary to gather related moves together, show the worst ones first and stay
short. It should also say for each tool how its deepest cut and steepest
plunge compare with its flutes and plunge rate, and own up to findings too
small for the depth grid to show. The JSON report should carry the same
grouping and per-kind and total counts. A failed report write should give
the system's reason, not just "write failed".

Today the report code works on a flat std::vector<Finding>. PrintFindings writes one FindingSummaryLine per finding, then a count per kind computed by CountOf. WriteFindingsJson writes a "findings" array with one object per finding, using FindingAmount and FindingAmountName for the headline figure, and ends with a flat "counts" map from kind number to count. Nothing here limits the output, so a job that trips the same check on every pass of a loop prints that many near-identical lines. The text names each finding's tool only as T and its number.

The grouping itself belongs with the code that collects findings, not here. I plan to have this file take a FindingGroups value. Each FindingGroup carries its first and last lines and positions, a worst figure with the file line and position where it occurs, totals (removedVolume, deepest, moves, positions), and the kind-specific fields. Alongside the groups come per-kind groupCount, moveCount and belowGrid arrays and a list of ToolDrivers. Per-finding FindingAmount goes away. FindingAmountName is still needed for "worstOf", so it has to live with the grouping code. I still need to check that it ends up there. The arrays are indexed by kind, and since kinds are numbered from 1, I will add a small Slot helper that subtracts one.

For the text, I list the groups kind by kind in the order given by groups.WorstFirst(kind), capped at kGroupsListed. If a kind has more, one line says how many more there are and that the report lists them all. Each group line gives the interpreter line, or a range when the first and last differ, then the tool. It states the worst figure in words through WorstText, with the file line and position of that worst move. After that come the kind's aggregate: total volume and depth, the top down speed against the plunge rate, or the flute length. ToolNotInCrib has no worst figure and keeps its "positions not cut" form. Next come the tool lines, printed only for tools with a flute or plunge driver, joined by a semicolon when both are present. The tool is named through context.toolText when that is set, else "T%d". Then come the five per-kind counts, which now count moves, and finally a below-grid note, printed only when that sum is above zero. I keep the counts as the last five lines unless the below-grid note follows them.

I am not simply collapsing consecutive identical findings inside the printer. That would leave the JSON and the text disagreeing, and it would lose the worst-versus-total distinction, which needs the full data while collecting.

The JSON gains "groups" in place of "findings", a "tools" array and, per kind, an object with name, groups, moves and belowGrid. A "totals" object sums them. The empty cases must still close the arrays cleanly. HasCrashFindings now walks the groups. For write errors, I clear errno before fwrite and report strerror(errno), falling back to EIO when fwrite sets nothing, so a full disk says so.

The tests should pin down the new section shape. A fixture yields its group line, plus one tool line starting with "  T" for the plunge and flute kinds, then five counts with ": 1" only on the fixture's kind. The JSON should show "moves": 1 and totals of one group and one move, and the clean job should show all-zero totals. A full-disk run should lose only the output that does not fit, give the system's reason, and still exit 3 under --strict.